The block-layout tests for scripts and for skin strings each keep a private copy of the same two helpers. One reads a little-endian value at an offset, failing the test instead of reading past the end. The other builds the expected UTF-16LE bytes of a text followed by a NUL unit. The copies have already drifted: the script one reads only 8-byte values and has its own name. I want one shared helper for these two jobs, used by both tests, so that a fix or a new width lands once and the two tests cannot drift further.

Right now the script block test defines `U64At` in its anonymous namespace. It refuses a read when `at > block.size()` or when fewer than 8 bytes remain, calls `ADD_FAILURE` and returns 0, and otherwise assembles 8 bytes little-endian. The skin buffer test has `LeAt`, which does the same but takes a width `n`, because its layout mixes 4-byte and 8-byte fields. Both files also carry an identical `PlainBytes` that writes each char16_t low byte first and then two zero bytes. Nothing about these helpers is specific to either format. They exist twice only because each test grew its own.

I'm moving them into one test-support header under kit/testsupport, le_bytes.h. Both tests will call it through the `tqn::test` namespace: `LittleEndianAt(buffer, at, n)` and `Utf16LeWithNul(text)`. I'm keeping the width parameter from the skin version rather than the fixed 8 bytes of the script one, since the skin test needs 4-byte reads and the script test can simply pass 8. I'm also picking new, descriptive names rather than keeping either `U64At` or `LeAt`. Keeping a private wrapper in each file would preserve the duplication I'm trying to remove, so every call site changes to the shared names directly.

The shared reader has to keep the bounds behaviour both copies have. It should check `at > size` first and then compare `size - at` against `n`, so the subtraction cannot wrap. It should report through `ADD_FAILURE` and return 0 rather than crash, because several callers use the result in `ASSERT_EQ` or as the next offset, and a failed read should show up as a test failure. It should accept both `std::vector<uint8_t>` block types these tests pass. The shifts go up to `8 * (n - 1)`, so with n at most 8 the 64-bit accumulator is fine. Whether to reject n above 8 is worth a quick thought; probably an assertion or a documented limit is enough. `Utf16LeWithNul` must return the same `ByteBuffer` type the tests compare against, so the `EXPECT_EQ` against decrypted plain text still compiles.

In the script test every `U64At` call becomes a `LittleEndianAt(..., 8)`. That covers the block header, the section records at `record`, `record + 8` and `record + 16`, and the entry hash and length at `next` and `next + 8`. `PlainBytes(set.value)` becomes `Utf16LeWithNul(set.value)`. The skin test gets the same treatment with its 4- and 8-byte reads and its two uses of `PlainBytes`. Both files need the new include, and the build rules for the test targets probably need the header's location or a small support library added. I still need to check how kit/testsupport is wired in.

The tests themselves should keep checking exactly what they check now: same offsets, same expectations, same behaviour on an out-of-range read. A short dedicated test of the helpers would also be cheap and worthwhile. It would pin that 4- and 8-byte reads assemble little-endian correctly. It would pin that reading at the exact end, or one byte short, records a failure and yields 0 (gtest's `EXPECT_NONFATAL_FAILURE` can capture that). And it would pin that an empty string becomes just the two NUL bytes while a non-ASCII unit comes out low byte first.